Under a window manager, any other X client may destroy one of our windows. Today nothing checks what the wizard does when that happens to its modal "No camera found" box while it is on screen. We want that pinned down. The wizard should keep going. The box should come back above the wizard as its modal, transient box and take the focus. Escape should close it and lift the dimming. Pressing Next again should run a fresh search and show the box again. Without this, a stray client or an xkill could leave the wizard stuck or dimmed with no box.

The managed-wizard tests already cover the "No camera found" box: it stays above the wizard, can be moved and clicked, and closes on Escape. They drive it through the window manager helper, which can report stacking, modal state, transient-for and the active window, and can activate or move a client. That helper has no way to destroy a client's window from outside, so I add a Destroy method. It opens its own connection, calls XDestroyWindow on the client and syncs. Doing it over a separate connection is what makes the test honest: the toolkit sees the window vanish as it would from a foreign program, not through its own close path.

The new test clicks Start and waits for page 261. It then clicks Next on the hardware page, where nobody answers the search, and waits up to 60s for the box. I judge the box by the stacking: exactly two windows, the top one not the frame, modal, transient for the frame, BoxHere true, and picture id 349. I wrap that check in a lambda because I use it again at the end.

After destroying the box, I wait for a new top window with a different XID that is still modal and transient for the frame. A reused XID would mean nothing was recreated. Stacking alone is not enough, so I also wait for the window manager to make it active, and settle before sending Escape so the key reaches the new box. Escape must clear both BoxHere and g_bFrameDimmed. The dimming is the likely way the wizard gets left stuck if the box's teardown runs half-way. A final Next must show the box again, which shows the search state was reset rather than wedged.